Every message the stream data interface receives currently takes the recording lock, even when no recording has ever been started, so connections delivering at the same time queue on it for nothing. Separately, each calibration message is fully decoded even with no calibration callback registered, only to learn the device serial or count a malformed payload, and devices resend the same calibration over and over. Both costs should go away. Serial detection, malformed counts and calibration delivery to a registered callback must behave exactly as they do today.

Right now onMessage bumps received_ and then always locks recordingMutex_ to check recording_ and maybe write the message. Before recordToBrell has ever been called, recording_ is always null, so every connection serialises on that mutex for no reason. handleCalibration always runs decodeCalibration, because the device serial comes with it and a malformed payload has to be counted. It only pushes the result when calibration_.hasHandler() is true. A device sends the same calibration repeatedly, so with no handler almost all of that decoding is wasted.

For recording, I'll add an atomic flag that recordToBrell sets with release ordering while it holds recordingMutex_. It is never cleared. onMessage checks it with acquire ordering and only then takes the lock and re-checks recording_. Once the flag is set, the path is the same as today, so I avoid reasoning about a flag that turns back off. A message that arrives while the first recording is starting either sees the flag or doesn't. That race already exists with the lock, since such a message could land just before the writer is installed.

For calibration, I'll keep a copy of the last payload that decoded whole, guarded by its own mutex. With no handler, a payload equal to that copy returns early. The same bytes give the same serial and the same verdict, and that verdict was "good", so nothing is lost. I won't cache malformed payloads. The test expects a broken payload sent repeatedly to be counted each time, so a broken one must always be decoded again. When a handler is registered, I always decode, because the callback needs a fresh DeviceCalibration object. I read hasHandler once at the start so the skip decision and the push agree with each other. Storing the payload only when it differs avoids reassigning on every repeat. The header needs the vector include, the mutex (mutable, because the comparison is const), and the flag.

The test should send a broken payload three times and check that the serial is still empty. It should then alternate good and broken three times and check that the serial is set and that messagesMalformed is 6. That proves the broken payload is counted every time even while the cache holds the good one. Next it registers a callback and sends the same good payload twice. Both must reach the callback, with four cameras. Clearing callbacks must leave the malformed count unchanged.